Castling geometry lives in tables shared by every board, and a board may castle using tables that were rebuilt for a different setup, such as another Chess960 position. Nothing catches this. Debug builds should stop when a castling move is made against tables that do not match the board's own setup.

MakeMove handles mtWhiteCastleKingside and mtWhiteCastleQueenside by reading CastlingMoveOf(Type, C) from the global CastlingMoves table. CastlingAllowed in the move generator reads CastlingMoves[AEntry] as well. Those tables, and the per-move castling masks, are rewritten by SyncCastlingTables whenever a different setup is installed. A board whose fCastlingSetup differs from the installed one therefore moves king and rook on the wrong squares without any sign. SyncCastlingTables used to work out whether the tables matched by scanning the tables themselves. Now that it asks InstalledCastlingSetup() for the Moves and Masks records, the same record gives a cheap check for both readers.

I put an assert at the top of the castling case in MakeMove, before the table lookup, mirroring the one in CastlingAllowed. Holds(fCastlingSetup) probably has to cover both the moves and the masks, because MakeMove also applies masks. I need to include <cassert>. A debug test should set up two boards with different Chess960 setups, sync the second, then castle on the first and expect the assert to fire. Same-setup play must still run cleanly.